The command-line front end decides its exit code by guessing what a press of the main button did: it counts the blocking messages the view has shown, checks whether the window was destroyed, and re-reads the download state. Any extra or missing message, or a state that moves between reads, gives the wrong exit code. Its status line also runs the controller's speed and remaining-time texts through translation again, even though the controller now puts those texts in the player's language itself. Exit codes should follow what the press actually did, and each status text should be translated exactly once.

Today `CliRun::Start` stores `view_.BlockingMessages()`, calls `controller_.OnMainButton()`, and treats a changed count as a failed start. The room check comes only from `controller_.DiskLow()`. `OnFinished` presses the button and then checks `view_.WindowDestroyed()` or `InstallerLaunched()`. If the state is still `finished` or `installing` afterwards, it reads that as a failed launch. `Install` also asks `InstallerLaunched()` after the press. Every one of these infers the result from side effects. A notice that is only informative would count as a failure, and a start failure that shows no blocking message would pass unnoticed.

The controller's `OnMainButton` now returns a `ButtonOutcome`, so I can branch on that instead. In `Start`, `noRoom` or `DiskLow()` shows the save-directory notice and exits with `kExitFailed`, and `startFailed` exits with `kExitFailed`. I keep `DiskLow()` alongside `noRoom` so the room notice still appears whenever the controller reports low disk, not only when the press itself refused. In `OnFinished`, `installLaunched` gives `kExitDone`. `installerMissing` and `installerWontOpen` request exit and give `kExitFailed`. Anything else, which normally means `verifying`, returns `std::nullopt` so the run keeps going. `Install` tests only for `installLaunched`. A switch with a default is easier to read than state re-reads, and it no longer cares about the view's message counter.

On texts: the controller now takes a translator through `SetTextTranslator` and composes its own texts in the player's language. So `RefreshSpeed()` and `RemainingTimeText()` arrive already translated, and running `Translated` over them again is wrong. The repair speed is formatted by `FormatSpeed`, which now takes the translator, so I pass `i18n::ControllerTranslator()` there. The local `Translated` helper stays only for product-profile texts such as the name and version line. It switches from `i18n::UserText` to `i18n::Translate`, and I update its comment to match. I still need to check that the CLI's controller actually gets `SetTextTranslator(i18n::ControllerTranslator())` somewhere, the way the window does. Without it, those texts would show as written.

Edge cases: a press in `finished` that starts verification must not end the run. After `installLaunched` the window may already be gone, so nothing after that point should touch the view. I should also confirm that no other CLI path still relies on `BlockingMessages` or `WindowDestroyed` to work out what a press did.

Tests should drive a controller that returns each outcome and pin down the results. `noRoom` should show the save-dir notice and return `kExitFailed`. `startFailed` should return `kExitFailed`. In the finished state, `installLaunched` should return `kExitDone`, `installerMissing` and `installerWontOpen` should return `kExitFailed`, and `verifying` should return no exit code. A status check should show that speed and remaining-time texts come through unchanged from the controller, with no second translation.